The text-rendering header and its fontconfig/FreeType source are not formatted consistently with the project's formatter settings. Some lines run past the configured column limit, and trailing comments have odd alignment. I want them reformatted to match, with no change in behaviour, so that future diffs stay clean.

The header has a few spots the formatter would rewrite. The trailing comments on the `face` and `emHeight` members of `FontRequest` carry an extra space of alignment. The `draw` declaration packs `font`, `text` and `place` onto its first line in a way that exceeds the column limit. The companion source file has the same kind of drift. Single-line function bodies such as `contains` and `toPoint` are joined onto one line. Long boolean chains in `familiesFor` overrun the limit, and the `serif` and `mono` family arrays are wrapped loosely.

The change is whitespace only. I re-wrap `draw` so that `const TextPlacement& place` moves to the second line alongside `paint`. I tighten the comment alignment and leave signatures, default values such as `emHeight = 16`, and the logic untouched. Because nothing semantic changes, the existing tests should pass as they are. The real check is that running the formatter afterwards yields no further edits, and that other files in the project probably get the same pass.